The server can send a product filter that our grammar accepts but the database engine refuses when the list runs, such as comparing a text with a number (AND COD = 'x'). Today that locks the program with block code 02 and an error on every listing. It should be handled like a filter the grammar refuses: warn once, ignore it, and go on listing. A top-level OR in the server's condition should also only narrow the list. It must never bring back products taken out of the list or get around the search text.

Right now BuscarProdutos builds the select with MontaSelectProdutos and opens TBProd inside a single try. Any exception closes the list, sets the lock with "02" and shows "Erro ao Buscar Tabela de Produtos Local!". FiltroProdAplicado only checks the filter against the grammar. So a condition like "AND COD = 'x'" passes that check and then fails in the engine. It fails again on every call, because filtroVisto_ and filtroAceito_ still say it was accepted. The one existing test that expects the lock, FalhaDoBancoBloqueiaCom02, uses exactly that filter to cause the failure.

I'll move the close/set SelectSQL/install-callback/open sequence into its own method so it can run twice. When the open throws and a filter was applied, I set filtroAceito_ to false, warn, clear the filter and open again. filtroVisto_ keeps the same text, so later calls see an unchanged, rejected filter and don't warn again. If no filter was applied, or the retry also fails, the exception goes up to the existing handler and the lock still happens. That keeps real database failures visible. I'll pull the warning out into its own method built from ctx_.DadosCli.FiltroProd, so both paths produce the same message. I'm not choosing to check the filter against the engine up front. That would mean a second round trip, and the failure only shows when the query actually runs.

The OR issue comes from MontaSelectProdutos appending the filter raw after "STATUS = 1". An "OR 1 = 1" then undoes STATUS and the search-text conditions. I'll wrap the accepted filter as "AND (condition)". The grammar guarantees a leading AND, so I can drop the first three characters after trimming. The select tests need their expected text updated, plus a case with an OR in it.

Tests need changes too. FalhaDoBancoBloqueiaCom02 still has to pin the lock, so it will close the database instead of using a bad filter. A new test runs the bad filter twice. It should expect no lock, no error, exactly one "Filtro de Produtos do Servidor Ignorado!" warning, and the three products with stock. That needs the order environment header. FiltroDoServidor should set STATUS = 0 on one product and use "AND COD = 1 OR STATUS = 0 OR 1 = 1". The hidden product must stay out, and a search for "DIPIRONA" must still narrow the result. Then restore the state afterwards.

The hostile-input table also gets a case where this filter comes from login and only gives the filter warning. One edge case: the callback and SelectSQL are set again on the retry, so the "Produtos Listados" count reflects the unfiltered list, which is what we want.